The end-to-end tests that launch the built programs assume a Linux-like host. They hard-code SDL's offscreen video driver, compare the child's output byte for byte with "\n" line ends, and link the staged assets folder into place. On Windows (mingw) these tests fail for reasons unrelated to the programs, so they need to run and pass there too.

Today `OffscreenWithDiskAudio` always sets SDL_VIDEODRIVER to "offscreen". That is probably not the right driver for an unattended run on every platform. I'll rename the helper to `UnattendedWithDiskAudio` and have it ask `UnattendedVideoDriver()` for the name, so the choice of driver lives in one place. I'll also update the callers in the broken-asset, show-run and install tests. The show-run test currently calls `create_directory_symlink` on the staged Assets. Mingw's library can't create that link, so I'll copy each regular file, keeping its path relative to the stage.

Windows text mode writes "\r\n" at line ends. I'll add `ConsoleText`, which drops a '\r' only when a '\n' follows it. A lone '\r', including one at the very end, stays. `ProgramErrors` should go through it before it strips the "CRITICAL: " lines, and the stdout comparisons should too. A test of `ConsoleText` should pin down both the pair collapsing and the lone '\r' surviving.